The runner's entry point only starts the window, the terminal, play and check modes. It gives no way to write out the flow of a single list as a graph. The terminal mode also ignores a request to watch the list on screen, so editing its files means restarting to see the result. The command line now accepts both, so main must dispatch the new graph mode and pass the watch choice on to the terminal.

Today main switches on the parsed RunMode. Check goes to RunChecker, which builds a QCoreApplication and a CQtPictureDecoder and calls RunCheck. Terminal goes to RunTerminal, which is given only the root. It builds a CTerminalShell on standard input and output and hands it to CRunnerApp. The CommandLine now has a Graph mode and a watch field, and nothing in this file reads either of them. I add RunGrapher, modelled on RunChecker: a headless QCoreApplication, a decoder, and RunGraph with the command line and the two standard streams. No display is needed, which matches how check already runs. RunGraph lives in a new GraphCommand header, so this file needs that include.

For the terminal, RunTerminal has to take the whole CommandLine, not just the root. When watch is ListWatch::On, it calls shell.WatchList(std::cerr) before InitInstance. Reload reports then go to standard error and stay off the screen drawn on standard output. The window shell reads the same watch field in its own constructor, so RunWindow needs no change here. Tests should check that `--watch` with `--text` reaches the terminal with ListWatch::On, and that it defaults to off. They should also check that the graph mode takes exactly one list path.